On Linux, the launcher's desktop entry writes the executable path into Exec exactly as it is. A path with a space, such as a localized "Área de Trabalho" folder, or with %, quotes or backslashes, then breaks the shortcut. Exec and Icon should be written so the desktop reads back the real path. Entries that older versions wrote unquoted should be rewritten once and then left alone.

Right now `_desktop_entry` emits "Exec=" followed by the raw exe path, and the Icon line carries the raw icon path too. `_entry_is_current` looks for that same raw Exec line. A desktop reads Exec in three steps: it undoes the string escapes, then the quoting, then the field codes. So a space splits the path into arguments, a lone % becomes a field code, and a backslash gets eaten. Because the current-check compares against the same bad text, `ensure` never repairs an old entry either.

I'll build the Exec value in reverse of that reading order. First I double every %. Then I wrap the path in double quotes, escaping ", `, $ and \, but only when it holds a reserved character. Last I apply string escapes for \, newline, tab and CR. Ordinary paths stay byte-identical, so existing plain entries stay current. Icon is not a command line, so it only gets the string escapes and no quotes. `_entry_is_current` compares against the new value, which means an unquoted spaced entry is no longer current and gets rewritten once. The tests should cover each special character and check that the rewrite triggers `update-desktop-database` just once.